Text drawing and picture lookup currently get their font rasteriser and resource table from process-wide settings that tests and the full-screen form must install and remember to clear. That hidden state leaks between tests and makes the dependencies invisible. The DirectDraw object should instead be given the fonts and resources when it is made, and drawing code should take them from it. Creating it without these must keep working.

Right now the canvas code asks a global FontRasterizer() for the text rasteriser. LoadPictureFromResource reads a global Resources() table. The FakeRasterizer in the tests registers itself in its constructor and unregisters in its destructor, and test worlds call SetResources(nullptr) on teardown. If any of that ordering goes wrong, state bleeds into the next test. TDirectDraw is already the one object every drawing path reaches through the DirectDraw global, so I'll have it carry a non-owning IFontRasterizer pointer and a reference to an IResources. It exposes them as Fonts() and Resources(). The defaults, nullptr and NoResources(), keep the existing one-argument constructions compiling.

The resources are stored as a pointer so the class stays assignable. The caller has to keep both objects alive as long as the DirectDraw object. When fonts are null, the canvas Rasterizer() throws, and it also throws when DirectDraw itself is unset. Picture lookup returns false without a DirectDraw. Other things change along with this. The global setters go away, TDDFullScreenForm passes its outside-world fonts and resources through, and MakeScreen and the test worlds forward them as well. Tests should check that text drawn through a surface reaches the rasteriser that was handed to TDirectDraw, that text output raises without one, and that pictures resolve from the table that was given.